Whether the main window is closing is tracked as part of the utility commands' own state, and those bindings also redraw the cut plan the first times the Tagli tab is shown. Both are facts about the main window's lifecycle, not about utility commands, so other parts of the program cannot rely on one shared notion of "the main form is closing." The closing state should belong to the main window's start-up and lifecycle state, and the utility bindings should stop owning the tab-showing redraw. A resize should still redraw the shown plan except while the window closes or confirmations are off.

Right now the FormEvents filter sets gPgmUtility.FormClosing on a Close event. It skips the resize redraw (OnRefreshCutPlan) when that flag is set, when gMessages.ConfirmationsOff is on, or when TabSheet2_Tagl is not shown. Separately, ConnectTabEvents hooks PageControl1's currentChanged and, while TagliShowCount is below 3, bumps the count and calls RefreshCutPlanTab each time the Tagli tab is shown. Both the counter and the closing flag sit in gPgmUtility, even though they describe the main form.

I'll move the closing flag to gStart.MainFormClosing and include Tg_pgm_Start.h, so the filter sets and reads that one place. The resize condition otherwise stays as it is. I'll drop ConnectTabEvents and its call from BindUtilityCommands rather than point it at the new state. The first-showings redraw is a start-up concern, and keeping it here would leave two owners of the cut plan's initial sizing. Whether that redraw is handled elsewhere, and whether gPgmUtility's FormClosing, TagliShowCount and RefreshCutPlanTab now have other users or can go, still needs a look. The label-click entry point LabelPlanItemAt is also losing its form-taking declaration in favour of the coordinate-only one, so its callers need checking.

In the tests, the three-showings test goes with the behaviour. The resize test should now assert gStart.MainFormClosing after form.close(). It should keep pinning down that a resize arriving during the close does not redraw, and that unattended runs never redraw.